BPM SYNC currently needs two background threads per plugin instance. The "qora-bpm-sync" watcher looks at the switch, the host tempo, the loop tempo and the slice table every 20 ms. It then asks the separate "qora-stretch" worker for a pass. That is an extra thread to start, to wake and to join in a particular order during destruction. The stretch worker should do this watching itself, during the same 20 ms idle waits, and BPM SYNC should behave the same as before. Tests still need a way to count how many passes the watching has requested.

Today `StretchThread::run` waits on `wake` with no timeout and only wakes for `requestStretch`. That is why the plugin runs its own `BpmSyncWatcher` thread. The watcher sleeps 20 ms at a time, checks `slicePlayer.bpmSync`, the table snapshot, `clock.getBpm()` and `slicer.getOriginalBpm()`, and calls `requestStretch` when the table or loop tempo has changed or the host tempo has moved past `stretchTempoTolerance`. The destructor then has to signal, notify and stop the watcher before shutting down the stretch worker. The watcher also keeps its own `requests` counter for the test.

I'd rather not have the stretch worker know about the slicer, the clock or the plugin. So I'll give it an optional watch callback instead. The callback is a function returning `std::optional` of a small `Request` with host and original tempi, and it is set through `setWatch` together with an interval before `startThread`. The worker then calls `wake.wait(watchInterval)` instead of waiting forever. Without a watch the interval stays -1, so the old blocking behaviour is unchanged. With one, the interval is clamped to at least 1. After every wakeup, whether it timed out or not, the worker calls the watch. If the watch returns a request, the worker stores the tempi through a shared private `ask` helper, bumps `watchRequests`, and runs the pass. If nothing was signalled and the watch says nothing, it loops again. `ask` does the same store-and-count as `requestStretch`, but without signalling, since the worker is already awake.

The plugin side becomes `bpmSyncWatch()`, which returns a mutable lambda. The lambda's captures hold `lastTable`, `lastHost` and `lastOriginal`, so the same state and the same address-reuse guard carry over. Because the lambda only ever runs on the worker, that state needs no locking. The watch must be set before the thread starts, and a jassert checks this. The watcher's member, its startup and its teardown in the destructor go away, and the doc comment on `stretchThread` takes over the description. A request served this way also goes through `requested`, so `isBusy` stays accurate.

In the test, the watcher's counter becomes `getWatchRequests()`, and the sleep counting moves from "qora-bpm-sync" to "qora-stretch", since the stretch worker now does the sleeping. The test should still pin down that nothing is requested while BPM SYNC is off, and that exactly one request follows switching it on. It should also check that tempo changes within a tenth of a BPM add no request while larger ones each add one, ending with the target BPM at 90.